When a handheld stays attached but stops answering, the tool and the library wait for its reply without limit, so scripts and fleet runs can hang. I want an optional per-reply time limit in whole seconds, given on the tool's command line as --timeout=SECONDS. When the limit runs out, the request should fail with the timeout status, both for a single handheld and with --all.

Today every receive waits until a message arrives or the channel ends, and nothing can give up on a silent handheld. I plan to add a process-wide reply timeout in milliseconds, where 0 means no limit. Each receive reads it, and the library exposes it. On the tool side, --timeout takes whole seconds and is turned into milliseconds when it is applied. Its bound should follow --wait, an upper limit of INT32_MAX / 1000 so that multiplying by 1000 cannot overflow. That makes 2147483 the largest accepted value and 2147484 a rejection. Unlike --wait, the lower bound is 1, because 0 would quietly mean "no limit".

The parser test needs to check several things. The default stays 0. A bare --timeout fails, and so do an empty value, 0, -1 and 1.5. Both bounds of the range are accepted. After a timeout the channel has to be closed, so that a late reply is never taken as the answer to a later request. An end-to-end test should show that the next call still fails and that the handheld saw the request only once.